The main window and the channel window each work out by hand how tall a grid must be so that a few rows stay visible. Each repeats the same sum of header height, row height and margin. I'd like the grid to keep its own minimum visible row count, so every window keeps its lists readable when it shrinks, without copying this sum.

Right now TMainWin::setUpLayout gives SourceGrid and CardGrid a minimum size of 200 wide and a height of three default row heights, plus the horizontal header's size hint, plus 4. TChannelWin does the same sum for ten rows on ChannelGrid. That is why both files include QHeaderView. The formula is copied across files, so it will drift if the grid's frame or header changes. I'm putting it on TDBGrid as SetMinimumRows(int rows), documented as "never so low that fewer than rows rows show". Here I keep setMinimumWidth(200) and call SetMinimumRows(3). The QHeaderView include goes away in both windows.

Inside the grid, the minimum height should probably be recomputed when the font or the header changes, not frozen at call time. It is worth checking whether the 4-pixel margin should become the real frame width. A test should set a row count and check that the minimum height leaves room for at least that many whole rows below the header. It should also check that the size policy stays Expanding.